Players have no way, from the main window, to see the daily backups of their WoW settings (the WTF folder), what has changed since one of them, or to restore it. They need an easy entry point to this from the window, one they can find by sight and reach by keyboard. It should sit in the bottom bar beside the settings button, and it should not clutter that bar.

Today the bottom grid places the patreon and discord buttons, then the status label, and the settings icon button in the last column, at column 2, aligned to the far end. Nothing in the window opens backups. I'll add a text button labelled "&Backups…" rather than another icon. A text label tells a player what it is without hovering. The ampersand gives Alt+B. Qt::StrongFocus lets Tab land on it, which icon buttons built through icon_button may not allow; I'd want to check that. To keep the bar quiet, I'm giving it a new theme::bar_button_style. It has no frame until hovered or focused, and the focus frame uses the same lighter border as a default button in the message boxes. So I'm pulling that colour and the shared rules out of dialog_style into a small helper.

In place_widgets the new button takes column 2 with 8 of spacing before it, and settings moves to column 3, both aligned to the end. The click goes through guarded like the others, into click_backups_button. That opens a window-modal BackupsDialog. A QPointer keeps it, so a second click raises the open dialog rather than stacking another one. WA_DeleteOnClose clears the pointer when it closes. A test should pin down Alt+B and Tab reaching the button, the grid order, and that a second click still leaves one dialog.